The print preview window decides which widget to move when it restores and saves its position using its own private helper. The verification windows decide the same thing with another private copy, and the two copies use slightly different tests. Every window that sits in the main window's frame should follow one rule for this: use the sub-window around it if there is one, else the window itself. That way stored positions behave the same everywhere and the rule is kept in one place.

Right now TMyPreviewForm has a file-local PlacedWidget. It returns the parent when a parent exists, the form is not a window, and the parent inherits "QMdiSubWindow". It uses this in showEvent to move to the stored "Pos" and in closeEvent to save that position. The document form support code has its own anonymous-namespace PlacedWidget that does a qobject_cast to QMdiSubWindow on the parent. I'll move that second one into the quorvel::ui namespace, declare it in DocumentFormSupport.h with a short comment, and have the preview form include that header and call ui::PlacedWidget. Then I'll delete the local copy. Making the existing private helper public as the single source fits better than keeping two rules that drift.

The catch is that the shared version has no isWindow() check. A top-level form whose parent widget is a sub-window would now be placed by that sub-window rather than by itself. The preview form is probably always either a plain child in the frame or parentless, so this shouldn't matter, but I still need to check how it is created. The string inherits() test and qobject_cast accept the same classes, so that part doesn't change. A test should open the preview inside an MDI sub-window, move it, close it and reopen it, and check that the sub-window returns to the stored position. It should also cover a standalone preview storing its own position.